Two places reach into the Xlib copy that SDL loads, and each does its own lookup. The display-connection watcher finds and calls XSetIOErrorHandler by hand, while the desktop focus code keeps a separate table of functions. Both should rely on a single shared way of reaching the loaded Xlib, so the two cannot drift apart.

At present WatchDisplayConnection keeps its own static handle from dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD). It returns quietly if SDL has not loaded Xlib, dlsyms XSetIOErrorHandler, and installs OnConnectionLost when the symbol resolves. The desktop focus file does the same dance for its own list of functions. I am moving that work into a shared header, platform/xlib_loaded.h, which the focus file will also use. The watcher then only asks xlib::Loaded() and, when it reports loaded, calls setIOErrorHandler. This file no longer needs X11/Xlib.h or dlfcn.h directly.

One difference to keep in mind is that loaded is all-or-nothing across the whole shared table. So the handler is now installed only when every symbol resolves, not just this one. For libX11 that should make no practical difference. There is also a timing question. The shared table is probably built once and cached, so if WatchDisplayConnection runs before SDL has loaded Xlib, the cached "not loaded" result would stick. Before, only the watcher's own handle was cached that way. I need to check when the watcher is first called. A test should confirm that losing the display still sets IsDisplayLost and calls the lost handler.